The map header parser accepts any numeric "version" value, including ones like 1e300 or "inf" that cannot be represented as a 32-bit float. The episode file stores the version as a float, so such maps are taken now and break later. Loading should reject them with a clear error.

Right now TParser::Header checks the version by calling std::strtod and throwing away the result. It only makes sure the whole word parses as a number, then stores the text in M.Version. Overflow never gets caught. strtod sets errno to ERANGE and returns HUGE_VAL, and "inf" or "nan" parse without complaint. Anything past float range is therefore taken even though the episode file keeps the version as a 32-bit float. I want to reject these at parse time, with a message that names the value, instead of passing the problem on to whatever writes the float.

I'll reset errno before the call and keep the returned value. Then I fail if errno is ERANGE, if the value isn't finite, or if its magnitude is above std::numeric_limits<float>::max(). That needs cerrno, cstdlib and limits. Since ERANGE can also mean underflow, tiny values like 1e-400 will probably be rejected too, which seems acceptable. Tests should cover 1e39, inf, nan and an ordinary 1.0. Whether the version text is converted elsewhere still needs a look.